Starting a new bitmap prefetch while an earlier prefetch is still decoding makes any bitmap load that happens meanwhile stall until that earlier batch has fully finished, even when the load does not need anything from it. Loads should only wait for the image they ask for, so the UI does not freeze behind unrelated background work.

At present PrefetchBitmaps registers the new futures in prefetched.mapImages under prefetched.mutex and releases the lock. It then takes the lock a second time, joins any running prefetched.thread while still holding it, and only afterwards starts the new worker. Any other use of prefetched.mutex during that join, probably LoadBitmapResource looking up its future, blocks until the whole earlier batch is unpacked. That includes loads of ids that are not prefetched at all, or that belong to the new batch, whose worker has not even started yet.

I want to install the new worker and take ownership of the old one in a single critical section, using std::exchange on prefetched.thread, and then join the old thread after the lock is released. The exchange also means a joinable std::thread is never overwritten. Two overlapping calls each take a different earlier thread, so no thread is joined twice. The old and new workers may now decode at the same time, which seems acceptable. A test should check that loading an id from a new prefetch, or an id not prefetched at all, does not wait for a slow earlier prefetch to finish.